Today, anyone outside the tests who wants diffs to read directories and commits from the real managers has to put together a DiffStore by hand. The session does this with its fs, commit and repository managers. We want one simple way to wire diffing to those managers plus a per-library storage-version lookup, set once at startup before any diff runs.

Right now the only way the header exposes to set the store is diff_set_store. It copies a DiffStore, is called once before the first diff, and NULL clears it. The header comment says the session sets it "with its fs, commit and repository managers". So every production caller has to know the DiffStore callback layout and fill it in, and that work probably sits in session code instead of next to the diff code. I want a second entry point that takes a LumvFSManager, a LumvCommitManager and a repo_version callback with a data pointer. The callback returns a library's storage version, or -1 when there is no record. A callback is better than passing the repository manager directly, because diffing then does not depend on how library records are stored. I forward-declare the two manager structs so this header does not need their headers.

diff_set_store stays as it is for tests and other stores, and the header comment needs to list both routes. The session's setup code then needs to call the new function once its managers exist. I still need to check how the existing session-built store turns commits and versions into reads, so the new function behaves the same. A test should check that a library with no record, where the callback returns -1, is handled the same way as before. It should also check that the latest setup call, whether diff_use_managers or diff_set_store, is the one later diffs use.